Assembling the stiffness of a large solid model is slow, and most of that time goes into making the element matrices, the bricks in particular. Each integration point does full dense products of the strain operator with the material matrix, although the strain operator is mostly zeros. I want element stiffness (including the brick's compatible and incompatible-mode parts) computed noticeably faster, with results that agree with today's to round-off. Element stiffness is also about to be computed for many elements at once on several cores, so it must stay free of shared mutable state.

Today `Map` turns each rule point into a `Mapped` holding the shape, the strain operator `B` built by `StrainOperator` from `j.inverse() * m.S.Derived`, the determinant and the weighted volume. `Stiffness` then adds `m.Volume * m.B.transpose() * material.D * m.B` per point. `SolidBrick::Integrate` does the same with more pieces: it builds `bi` from the incompatible-mode gradients, forms `dbc = d * m.B` as a dense 6×24 product, and accumulates `Kcc` from `B' dbc`, `Kci` from `dbc' bi` and `Kii` from `bi' d bi`. Every one of these is a dense product over a 6-row operator.

The waste is structural. Each column of B has only three nonzero terms: for node a, the x column carries the x-gradient in row 0, y in row 3 and z in row 5, and the other two columns follow the same pattern with rows 1, 3, 4 and 2, 4, 5. So D·B is, per column, a sum of three columns of D scaled by gradient terms, and B'·M is, per row, a sum of three rows of M. Writing those two products directly cuts the work for each to about half of a dense product, and the element matrices are where assembly spends its time.

I'll add a stress-operator helper that forms D·B straight from D and the 3×Count gradient matrix, and a transposed-strain helper that forms B'·M from the gradients and any 6-row M. To feed them, `Mapped` needs to keep the gradients `G`; `Map` computes them once and still builds `B` from them, because `Integrate` stores `m.B` into `parts.Bc`, and the stored operators may be used elsewhere, which I still need to check. I considered Eigen's sparse types, but for fixed 6×24 blocks their overhead would swamp the gain. Keeping B and reusing a precomputed D·B, as the brick already partly does, still leaves the dense B' product. Hand-written fixed-size loops keep everything on the stack and let the compiler unroll.

In the brick, the incompatible part gets D·B_i once; it serves both `Kci`, as B_c'·(D B_i), and `Kii`, as B_i'·(D B_i). `Kcc` is B_c'·(D B_c), computed only when `compatible` is true. `parts.Bi[g]` still has to be filled, so I'll build it with `StrainOperator<3>` just for storage. One subtlety: the old `Kci` was (D B_c)'·B_i, which is B_c'·D'·B_i, while the new form uses D rather than D'. They agree only because the material matrix is symmetric. That holds for an elastic D, but it is an assumption I should state.

The column and row patterns in the new helpers have to match the layout of `StrainOperator` exactly, or the results will be silently wrong. Element stiffness is probably about to be computed concurrently across cores during assembly, so these helpers must only read their arguments and return values, with no statics or caches. Everything here is pure local computation, so that holds.

A test should build a distorted brick and at least one other element kind through `Stiffness`, and compare against the dense `B' D B` sum at the same points to a tight relative tolerance. It should also check that the result is symmetric. For `SolidBrick::Integrate`, it should compare `Kcc`, `Kci` and `Kii` against dense references with `compatible` both true and false, and confirm that the stored `Bc` and `Bi` are unchanged.